Copying a database file fails outright on file systems and network shares that offer neither block cloning nor the system's in-kernel copy. The copy should fall back to a plain read-and-write. A genuine disk error during a clone, an in-kernel copy or a flush should still end the copy, report that error and leave no copy or temporary behind. None of this is tested today, because an ordinary test disk always takes the fastest way. Tests need a way to refuse or fail individual steps so that every path can be exercised and pinned down.

Today the copy tries `FICLONE` when the size is non-zero, and on any failure it moves on to paced slices of `copy_file_range`. A clone error is never looked at. A disk fault during the clone is quietly papered over by copying another way, while a refusal is treated exactly like a fault. `copy_file_range` itself has no fallback. If it answers `EXDEV`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, as it can across mounts, on older kernels or on some shares, the whole backup fails even though reading and writing would work.

The fix has two parts. First, split errors into refusals, meaning this file system, kernel or pair of files does not offer the way, and real errors. A refusal moves on to the next way; a real error ends the copy. Second, add a third way, reading a slice into memory and writing it out, and use it once the in-kernel copy refuses. That choice should stick for the rest of the copy rather than be retried per slice. I'll gather the clone, slice copy and flush calls of one copy into a small object (`TCopyCalls`) holding both descriptors, so the paced copier keeps receiving just a slice function and a flush function.

Exercising these paths on a real disk is the hard part, because the test machine always clones or copies in-kernel. I could fake the system calls behind the existing file operations interface, but that would not test the real descriptor handling. Instead, `TSystemFileOperations::TOptions` gets a listener, `OnCopyStep`, that is called before each step with a `TCopyStep`. It returns 0 to let the step go ahead, or an errno that stands in for the system's answer. That lets the test refuse the faster ways with `EOPNOTSUPP` and inject `EIO` on the N-th call of any step, while the real calls still do the work. Because the options now hold a `std::function`, the constructor should move them in.

In the test fixture I'll build the options through a small static helper rather than brace-initialising from the parameter. Each case can then start from the suite's temporary-name setting and add its own listener. The listener must lock a mutex around its call counts. Flushes may run on a worker thread so that progress keeps being reported while waiting, which is why the test uses a `std::map` behind a `std::mutex`.

The table of cases covers the following. A refused clone should go through the in-kernel copy. A refused clone and in-kernel copy should go through memory. A clone should fail with `EIO`. The in-kernel copy and the memory copy should each fail on their second call, so some bytes are already written. The first flush should fail, and every flush should fail including the final one. The payload is 24 MiB, large enough for several slices. The test can then demand that the carrying step was called more than once, proving the bytes really went that way slice by slice rather than in a single call.

On success, the test checks that the copy matches byte for byte and then unlinks it. On a fault, it checks that `Done` is false, that the error is exactly `EIO` rather than something substituted, and that the failing step was reached at least as often as the case says. In every case the folder must end up holding only the original, with no copy and no temporary.